In the dial generator's main window, File > Print and Help > About are greyed out, so the window cannot be printed and there is no about box. Both should work. Print sends the main window to the printer, and if printing fails the user sees a message saying why, while the dial on screen stays as it is. About opens an about box. Choosing About again brings the existing box to the front instead of opening a second one. The about box should close along with the main window, as the breakdown window already does.

Right now createActions disables six actions in one loop: New, Open, Save, Delete Record, Print and About. The comment above it says they "come with their own commands." Print and About have no triggered handlers, so they stay dead. Exit, Display Breakdown and Reset Screen are wired. The constructor passes the Desktop reference only to editor_, so FormMain itself has no way to reach the platform services that printing and message boxes need.

To fix this I keep the Desktop in the form as a desktop_ member, set in the initializer list before editor_, which probably matches the declaration order in the header. I also take Print and About out of the disable loop. Print gets a handler that calls desktop_.PrintMainWindow(). That returns an optional error string, and if one comes back I show it with desktop_.ShowMessage using kAppTitle. The handler does not touch editor_ or call Sync, so the figure on screen is left alone whatever the printer does. Keeping the printing behind Desktop, rather than building a QPrinter in the form, keeps the form testable with a fake desktop.

For About I copy the pattern MenuOptionsDisplayBreakdown_Click already uses for formCheck_. It creates the FormAbout once, lazily, with this as parent, and on every call it shows it, raises it and activates it. Form_Unload then closes formAbout_ next to formCheck_, so no stray about box survives the main window. The header needs the desktop_ member, a formAbout_ pointer initialised to null, and the two slot declarations. FormAbout has to exist and take a Desktop& and a parent. I still need to check that, along with PrintMainWindow's exact signature on Desktop.

Tests should pin down the following. Print and About are enabled, and the data-file actions stay disabled. A successful print shows no message. A failing print shows exactly the returned text under the app title and leaves the display unchanged. Triggering About twice leaves a single FormAbout. Closing the main window closes the about box.